The picture-to-text window sends every picture to an online recognition service by default. Someone who never set anything may not realise that their screenshots leave the computer. By default, pictures should be read on this machine. The window's status bar should offer a visible choice between this machine and the online service, and it should show which one is active. Picking online should use the service the environment names, or the public one when none is named. Someone who already names a service in the environment should keep it.

Today `programSettings()` is built from `settingsFromEnvironment()` with no program defaults. With nothing in the environment, the recognition endpoint stays empty, and that probably means the public online service. The window gives no hint of this and no way to change it. I plan to add `programDefaults()` in globals, which sets `recognitionEndpoint` to `localEndpointChoice`, and to build `programSettings()` as the environment laid over those defaults. An explicit environment value still wins, so existing setups don't change behind anyone's back.

In the window I'll add a status-bar combo box, 组合框_引擎, with 本机 and 在线. Its starting index follows whether the current endpoint equals `localEndpointChoice`. I connect `activated` rather than `currentIndexChanged`, so that setting the initial index does not trigger a switch. `chooseEngine` writes local for choice 0. For online it reads `settingsFromEnvironment()` at that moment, without the program defaults, to get whatever the environment names. One edge case: if the environment itself names the local choice, "online" would just mean local again, so I map that case to an empty string, meaning the public service. After the change I call `prepareRecognition(programSettings())` so the engine actually switches instead of waiting for a restart. The `globals.h` include moves down into the project include group while I'm here.

The test should start with no endpoint set and settings built from `programDefaults()`. It should then check that the combo reads 本机, that a recognised picture yields the expected lines, that a local recognition process is running, and that the fake online service got no requests. Next, with the environment pointing at the fake, a Down key on the focused combo should select 在线, and one recognition should reach the fake exactly once. Using the key rather than setting the index directly also proves that `activated` fires on user input.